A page's list of placed print controls still keeps a full pointer for every entry. A page holds a print control for every field of every row on it, so on large reports this list alone costs a noticeable share of peak memory. Each control's own list of print controls already keeps entries in four bytes. The page list should get the same saving while behaving exactly as before: same order, same answers from add, remove, insert and clear, and out-of-range inserts still rejected. The per-object memory estimate should reflect the smaller entry.

The compact list stores each entry as its distance, in 8-byte steps, from the first control of its run of 1,024 entries. An entry too far from that base is kept aside in FFar by its index. Today it only appends, clears, compacts and removes. Remove finds the entry, copies every later entry out, truncates FSteps, FBases and FFar at that index, and adds the later entries back. TQVPageControls derives from TNVList<TKTPrintControl>, which stores plain pointers, and its overrides only clear the index flag (and, in Clear, the buckets). To switch the page over, the compact list also needs an insert at a position and a way to reserve room ahead.

Insert and Remove both need to cut the list at a position and add a tail back, so I am pulling that out of Remove into one private Relist(from, rest, pc). It truncates at from, adds pc when one is given, and then adds the entries that stood from rest onward. Remove passes index and index + 1 with no pc. Insert passes index twice with the new control. Inserting at Count() just calls Add. The truncation keeps a run's base when the cut falls inside that run. When the cut lands exactly on a run boundary, the base is dropped and the next Add sets a new one. Re-added entries are measured again against whatever base applies, and may move into or out of FFar. An insert costs time in proportion to the entries after it. That is probably acceptable, since the page already paid the same for Remove. Reserve ignores a count of zero or less.

The compact list does no bounds check of its own, so TQVPageControls::Insert checks the index and throws EListError. TQVPageControls becomes a class that holds the list rather than derives from it. It exposes Count, operator[], Get, Compact, Reserve and a FreeAll that deletes the controls from last to first. Callers that relied on other TNVList members still need a look. QVPrintObjectBytes now counts two four-byte places instead of a pointer plus one.

The existing list test should also insert at the front, at a run's edge, in the middle and at the end, using both near and far addresses. After every step it should match a plain vector.